Today the release-folder path ("/update/Atualizacao/orvalis%20Empresa/") is spelled out separately in two places: where packages are downloaded and where the release manifest and its signature are fetched. Both must always fetch from the same folder on the currently chosen site. The path should be defined in one place so the two cannot drift apart.

Right now SiteDosPacotes probes the sites and records any refused certificates in itCertificadosRecusados. If a certificate was refused and the probes would fall back to plain HTTP, it clears itDownloadAplicativo and aborts. Otherwise it returns only the base URL. BaixarEDescompactar appends the release-folder path and the file name to that base. VerificarLiberacao passes the base to BaixarParaMemoria, and BaixarParaMemoria adds its own kPastaLiberacao constant. So the same folder string is written twice, and the two copies can drift. I'll make the helper return the full URL of one file instead. It will be UrlDoPacote(nome), which appends the folder and the name to site.url. BaixarParaMemoria then takes a ready URL and loses its site and name parameters, and kPastaLiberacao goes away.

I prefer this to sharing the constant. The rule "the release's files come from this folder of the probed site" then lives with the probing and refusal logic. The abort path is unchanged, since Abortar still runs before any URL is returned. I must update the header declaration and its comment. Probably I should also check whether anything else still calls SiteDosPacotes. A test should pin down that the package URL and the manifest/signature URLs are identical apart from the file name. It should also confirm that the abort after a refused certificate still prevents both downloads.